Several tests that check no wizard or other modal dialog appears each hand-roll their own watcher. Some of them use a one-shot helper that stops after the first dialog or a timeout. The tests should share one watcher that covers a whole scope, closes any unexpected modal window and reports how many appeared, so the "no dialog" checks stay consistent.

Today the test helper header has OnModal, which polls with a 20 ms timer for a modal window and runs a step on it, with a timeout. That fits expected dialogs. For dialogs that must not appear, tests misuse it in different ways. One builds its own QTimer with a lambda that sets a bool, then stops the timer by hand. Another passes OnModal a close-only step with a 300 ms timeout and never asserts anything. A third sets a flag with a 3000 ms timeout. A dialog that comes after the timeout, or a second one, goes unnoticed.

I'll add a small RAII class next to OnModal. It owns a QTimer that polls QApplication::activeModalWidget every 20 ms. Each time it finds one, it increments a counter and closes the window, so the code under test never hangs. It watches for as long as the object lives, with no timeout to guess, and its destructor stops the timer. Seen() returns the count. Each caller declares it before the code under test and asserts Seen() equals 0.